Several windows keep themselves on the screen by clamping their position against the screen's available area. Each one writes out the same clamping formula by hand. The copies should become one shared rule that behaves the same way everywhere. A window larger than the area should still keep its top-left corner, and so its caption, reachable.

In BeginnerGuideWindow::place, the onTheScreen lambda clamps a point by hand. x is clamped between screen.left() and the larger of screen.left() and screen.right()+1 minus the window width, and y is treated the same way with the height. The help window, the main window's loaded-game fitting and WindowHost::growArea repeat the same formula against availableGeometry(). insideArea in the window placement code does the same thing against an area whose origin is 0,0. Because there are five copies, a fix to one could miss the others. I am adding insideRect(QRect window, QRect bounds) next to insideArea and making insideArea delegate to it. I am not generalising insideArea's QSize signature, because its current callers probably rely on it.

The std::max lower bound is important. When the window is wider or taller than the bounds, the upper limit falls below the lower one. Without the max, std::clamp would be undefined, so the top-left must stay inside. The lambda keeps its early return for an empty screen rect. A test should pin down three cases: clamping against an offset rect, a window that already fits and stays put, and an oversized window that lands at the bounds' top-left.